Server packet ids are plain bytes in test code, while the session dispatchers now name client packet ids with enums. Tests that check which frames the server sent compare against bare numbers, which are hard to read and easy to get wrong. Recorded frames should expose server packet ids by their typed names, so tests read and compare them symbolically.

The test helper RecordingConnection captures outgoing bytes and splits them into Frame structs. Each frame stores its id as a uint8_t taken from the byte after the marker and the two length bytes. Ids() returns a vector of these raw bytes. Assertions written against them have to use bare numbers, which is out of step with the multi and zone dispatchers now switching over TMultiClientPacketId and TZoneClientPacketId. I'll make Frame::id a TServerPacketId, cast the byte when parsing, and have Ids() return a vector of that type, so tests can compare against named enumerators.

The parsing logic stays as it is: it stops on a bad marker, a zero length, or a length that runs past the buffer, and it handles seedless ids by dropping one fewer byte. ServerIdWithoutSeed probably still takes a raw byte, so I'll pass it bytes_[i + 3] directly rather than the enum. Tests comparing Ids() or frame ids against integer literals will no longer compile against an enum class and need updating to enumerators. A test should confirm that a known reply is reported under its expected TServerPacketId.